Screen readers do not get a proper name for the encoder "counts per unit" box. The visible caption beside it changes with the encoder's units (for example "Counts per rev", "Counts per deg" or "Counts per mm"), but assistive technology should announce that same current caption. It must stay correct after the units are edited, after switching encoders, and after all changes are reverted while a different area of the application is showing. Otherwise users who rely on screen readers hear a stale or missing label.

The encoder page rewrites the encLabelCountsPerUnit caption whenever the units change. The tests already check that the label reads "Counts per rev" for the second encoder and "Counts per deg" after typing new units. What nothing checks is what a screen reader hears for the encCountsPerUnit box. The accessible name probably either comes from a buddy or label setting made once, or is never set at all. In either case it can drift from the rewritten caption. The fix is to keep the box's accessible name in step with every caption rewrite, so the name follows the caption rather than being set separately.

The tricky case is reverting. If all changes are reverted while another area is showing, the encoder page reloads while hidden. The caption and the name both have to be restored from stored values. They must not be left at whatever they were when the user last saw the page. I probably need to make sure the code that rebuilds the caption on reload also sets the name, whether or not the page is visible.

For testing, I add a shared helper, AccessibleText, that asks QAccessible for a widget's text of a given kind. In editsLandOnTheEncoderShown I assert the name "Counts per rev". In unitsAreStoredAsTypedWithTheCursorKept I assert "Counts per deg" after the edit. Then I click gmodeSetup, click revertAllChangesButton, return with gmodeEnc, and expect "Counts per mm". The change-review tests can use the same helper to check accessible descriptions.